Several small window-behaviour problems need fixing. Closing the main window from its title bar should quit the application the way the Quit command does, and still let the user cancel. Today the close is always refused and the window stays open. Ctrl+Z, Ctrl+V and Ctrl+U typed into the filter box or the target field should run the Edit menu commands, not the field's own undo and paste. Help tags should not appear when "Activate contextual help" is off. Edit item state should update as soon as focus moves. The side tab panel should be allowed to shrink narrower than it can now.

Today `closeEvent` ignores the event at once. It then calls `quitHandler_` and returns, or, with no handler, calls `closeForQuit()` when `doc_.closeList()` succeeds. The trouble is that anything inside that path which calls `close()` on the window runs while Qt is still handling this close event, and Qt drops it. The window then stays open, so the title-bar close is a dead end. Rather than defer the close with a queued call, I let the event itself carry the outcome. The quit handler has to report whether the user cancelled, so its callback type in the other file changes to return a bool. With no handler, cancellation is simply `!doc_.closeList()`. If cancelled, I ignore the event. Otherwise I run `closeForQuit()` only when `quitting_` is not already set, so that a quit already under way is not torn down twice, and then accept. I still need to confirm where `quitting_` is set and that the early-accept branch at the top of `closeEvent` stays consistent with it. The application side also needs to adopt the new handler contract.

For the keyboard problem, `QLineEdit` claims Ctrl+Z and Ctrl+V through ShortcutOverride, so the window's Edit actions never fire while the filter box or target field has focus. Ctrl+U is handled the same way. In the event filter I catch ShortcutOverride for `filter_`, or for an object named "TargetField", when the modifiers are exactly Control and the key is Z, V or U. I ignore the event and return true, which lets the shortcut system deliver it to the menu actions. Other modifier combinations and other keys still reach the field. While I am in the filter, I also swallow ToolTip events when `context_.preferences` exists and `HelpTagIsActive` is false. That respects the contextual-help preference in one place instead of clearing tooltips on every widget.

The FocusIn and FocusOut handling currently queues `enableMenuItems` and applies no window check. By the time the filter sees FocusIn, the new focus widget is already set. So I call it directly, guarded like the key and mouse release cases by requiring the object to be a widget in this window. That also keeps events from dialogs from touching the menus. I am folding everything into a switch to keep the cases readable. The tab panel minimum width drops from 280 to 230.

Tests should check three things. First, that closing with a cancelled quit leaves the window open and a confirmed quit closes it. Second, that Ctrl+Z in the filter box triggers the Edit undo action rather than the field's undo, while Ctrl+Shift+Z does not. Third, that no tooltip appears when help tags are disabled.